Paths such as app executables and the unlock tool are currently stored in JSON-escaped form, with doubled backslashes, throughout the portal client. Every consumer has to remember which form it holds: file-existence checks must unescape first, and command templates must repair or accept half-escaped input. This is error-prone and leaks JSON concerns into the app records. Records should hold plain paths, as the system reports them, and escaping should happen exactly once, when text is written into a JSON template. Quotes, backslashes and control characters must come out valid every time.

Today json_template offers NormalizeEscapedText, which accepts text that may already be JSON-escaped. It keeps valid escapes like \\ or \u00e9 and escaped surrogate pairs, and repairs stray ones such as a lone \q or a lone \ude00 by doubling the backslash. It also has UnescapeText, which turns "F:\\\\HV Unlocker.exe" back into a plain path before a FileExists call. That double life exists because app exePath values and command arguments are kept pre-escaped. The guessing is inherently ambiguous: a real path containing "\u00e9" literally cannot be told apart from an escape.

I want one direction only. Paths stay plain in the records, and a single EscapeText runs when a value is inserted into a template. It escapes every quote, every backslash and every control character, no matter what follows. So "\u00e9" as literal text becomes "\\u00e9", "\n\t" becomes "\\n\\t", 0x01 becomes "\\u0001", and a real é passes through untouched. I prefer this to keeping the normaliser, because once nothing arrives pre-escaped, the repair logic just corrupts legitimate backslash sequences. Unescape then has no caller left: UnlockToolExists can pass the path straight to FileExists, and CommandAction can insert as ordinary Text rather than EscapedText.

The knock-on changes matter. Test fixtures that build paths with doubled backslashes, such as the locked-drive actions, device information, the app model and the installed-app scan, must switch to plain paths. The scan test should check that exePath is plain while the sent command equals the escaped form. The unescape test goes away. Parameterised cases for EscapeText should pin down backslash, quote, literal escape-looking text, newline and tab, low control characters, and a non-ASCII character that must not be escaped.